The state-restore tests keep private copies of two general helpers: a temporary folder that cleans itself up, and a list of the plugin's host-visible parameters excluding bypass. Other tests need the same helpers. The test suite should have one shared definition of each, so the copies cannot drift apart or clash.

This test file defines `TempFolder` and `hostVisible` in its anonymous namespace. `TempFolder` creates a directory from `juce::File::createTempFile ("vxrestore")` and deletes it recursively on destruction. `hostVisible` collects every parameter except `getBypassParameter()`, which is the list that `setRandomValues` then fills. Neither helper is tied to restoring state, and other tests probably need the same things. The file already brings in `using namespace vxtest`. Once shared versions exist there, these local copies would at best duplicate them, and at worst make unqualified calls ambiguous.

So I drop the local definitions and rely on the shared ones rather than renaming them here. I still need to check that the shared versions behave the same way: bypass is still excluded and the folder is still removed recursively. Otherwise the randomised round-trip checks would change what they cover. No behaviour should change, so the restore tests should compile and pass exactly as before.